Every place that needs to know which arm models exist keeps its own hand-written copy of the list. The benchmark, the test helpers and the sim conformance suite each hold a name-and-code table. Protocol start-up and the kinematics loader hard-code checks such as "model B has seven joints" or "A and B reset their frames". Adding a model, or changing a fact about one, means finding and editing all of these places, and missing one fails silently. The wanted outcome is one authoritative record per model, carrying its name, code, joint count and behaviour, that every consumer reads instead of repeating.

Today this benchmark's main builds its models from an inline initializer list of name and code pairs for A, B, C1 and C2. It calls make_model for each pair. make_model then looks up geometry with arx::kin::arm_model_data(code), which returns a pointer to an ArmModelData. So the name lives here while the geometry lives in kinematics. The test helpers have their own copy of the same list in kAllModels, and the sim suite has another in kModels. The protocol layer has supported_model and "B means seven joints". The loader has "A or B resets tool and mounting".

The root problem is that the model record carries geometry but not identity or behaviour, so every consumer rebuilds those facts itself. I'm widening the record into ArmModelSpec. It will carry name, model code, joints, solver family and resets_frames_on_init, and a table kArmModels will list the specs. I could have added a shared name table next to the existing data and kept the code checks, but then joints and frame reset would still be keyed on ARM_MODEL_B in several files. Moving them into the record makes the table the only list. arm_model_spec(code) keeps the nullptr-for-unknown contract, so Arm_Socket_Start's refusal and load_arm_model's early return still cover models that aren't known.

In this file the change is mostly renaming ArmModelData to ArmModelSpec in theta_of, chain_of, make_model and the Model struct. main loops over kArmModels and passes spec.name and spec.model. make_model still calls Init_Sys_Data(code) and then looks the spec up by code. That is redundant but harmless, and it keeps the function's signature. Benchmark names come from m->name, and make_model stores the name it is given. The table's order should probably stay A, B, C1, C2 so benchmark names and order are unchanged. That needs a look when the table is written.

Elsewhere, the joint counts in the sim suite and the seven-axis check have to read the spec, and gtest needs a PrintTo for ArmModelSpec in its own namespace. Name lookup comes in through Arx_Arm_Model_From_Name and Arx_Arm_Model_Name. Tests should pin that every table entry round-trips through name and code, and that an unknown name or code returns -1 or nullptr. They should also check that the joint counts match what the suites previously assumed: 7 for B, 6 otherwise.